The nearest-output check gives no answer whenever two stored patterns' cosines with a response lie within the tie tolerance. That is wrong for memories where several patterns share one desired output, such as the exemplars of one prototype. A response that lands squarely on that shared output ties among them and is reported as recalling nothing, so good recall counts as failure. A tie among patterns with the same desired output should name that output, reported as the lowest-numbered of those patterns. A tie between genuinely different outputs should still give no answer.

Today `Nearest::Of` finds the best and second-best cosines. It names `bestPattern` only if the best is above `TieTolerance`, the second is not within `TieTolerance` of it, and the response's length ratio passes `RecallFloor`. Two patterns with identical desired outputs always produce identical cosines, so a pattern whose desired output is repeated can never be recalled. The tie test is too coarse: it asks whether two patterns are close, when what matters is whether two different outputs are close.

I want each pattern to know which group of equal outputs it belongs to, named by the lowest-numbered pattern in that group, and I want that worked out once in the constructor as `firstSame_`. Comparing every pair of columns is quadratic, which hurts for the largest memories. Instead I sort pattern numbers by their output vectors lexicographically, breaking ties by number, and walk the sorted order. Equal outputs then sit side by side, and the first of each run is its lowest-numbered pattern, so each run's later members inherit that pattern's label. The ordering compares exactly, with `<` and `!=`, and `same` uses `std::equal`, so outputs that differ by rounding count as different. Both treat -0.0 and 0.0 alike. The ordering probably assumes finite desired outputs, since a NaN would break it.

In `Of`, the early exits for no best pattern or a best not above tolerance stay. When a tie is detected, I name `firstSame_` of the best pattern, then scan every pattern again. I recompute its cosine the same way the first pass does and give up if any pattern within tolerance of the best has a different group. The length check then uses the named pattern's norm and scale exponent. Those equal the best pattern's because the outputs are identical, so the recall floor behaves as before. Without a tie, nothing changes: `named` is `bestPattern`.

The header comment has to describe the new rule. Callers that score recall can no longer compare the named pattern with the presented one directly, because an exemplar may be answered by its lowest-numbered twin. So the header also gets a `Recalls` helper that compares groups. Tests should pin down five cases:
- A tie among equal outputs names the lowest-numbered member, whichever member scored best.
- A tie that includes one different output gives none.
- A clear winner is unaffected.
- A zero response still gives none.
- `Recalls` accepts a twin and rejects an out-of-range pattern number.